In router mode, a set-up Configure whose items arrive in a message is taken even when stand-alone mode would refuse the same items in its initialisation file. Examples are an item of type 7, or a name or choice that is null. The session then writes a transcript whose replay cannot start. Router mode should refuse such a list for the same reasons and in the same words as the JSON reader does. A missing choice should never be written out as the text "(null)".

Today TraceConfigItems_CheckJson validates only JSON text. A list that came from a message is never checked in that form, so nothing stops it from being written to a transcript that later fails the check. The simplest way to apply identical rules with identical wording is to serialise the list with TraceConfigItems_ToJson and run TraceConfigItems_CheckJson on the result, rather than writing a second validator for the struct that would drift from the first. That only works if the serialisation is faithful. TraceConfigItem_ToJson passes the choices through JsValue_ArrAddStrs, which probably prints a null pointer as "(null)". A missing choice then looks like a valid string, and the check never sees it. So each choice should be written as JSON null when its pointer is null, the same way a missing name already is.

The router-side Configure handling probably needs to call the new check before it takes the items, and that still needs a look. Tests should cover a spread of cases: a good item, type 7, a null name, and a null choice. For each, they should confirm that checking the list gives the same verdict and the same error text as checking its JSON source, and that the written JSON never contains "(null)".